Several sources and tests in the FITS reading and writing code do not match what the project's clang-format configuration produces. Short switch cases sit on one line, long test-case initializers and assertions wrap by hand, and some card lists are laid out differently from what the formatter would choose. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files are already in formatter output, with no change at all to behaviour or test data.

The FITS read test file holds several table-driven tests. One covers every BITPIX value, one covers NaN or infinite values and where they are reported, one covers how cards are matched by keyword, and one checks that a header parsed from bytes in memory agrees with the file path. Several of their lines were wrapped by hand. Some case entries in the BITPIX and NaN tables run past the column limit on one line. Others were split at an arbitrary point, with the expected values dropped onto a continuation line. The `EXPECT_EQ` on the "ne sont pas des nombres" prefix and the `std::tie` comparison in the bytes-in-memory test are also broken up in a way the formatter would not choose. None of this is wrong for the compiler, but the formatter disagrees with it, and that is the whole problem.

The fix is simply to accept the formatter's output. I don't want to hand-tune these lines, and I don't want to add format-off guards around the tables, because the next person to run the formatter would meet the same churn again. When a case struct initializer does not fit on one line, clang-format puts each member on its own line. That looks verbose for the long entries, but it is consistent, and short entries that fit stay on one line. The two `EXPECT_EQ` calls move their arguments onto the next indented line instead of aligning under the open paren. The `<< c.what` on the `find` assertion joins its line because it now fits.

The card list in the keyword-matching test needs the most care. The formatter bin-packs the braced list of strings, so uncommented cards share lines, up to three per line. The cards that carry trailing comments stay alone on their lines: "only begins with naxis1", "cut at the first blank of the value" and "after END: ignored". What matters is that the order of the cards is unchanged. `END` must still come after `XNAXIS1` and the `COMMENT` card, and the `NAXIS1 = 7` card must still come after `END`. The test depends on that card being ignored. Each comment must also stay with the card it describes. Bin-packing only moves line breaks, so both hold, but I check them by reading the result and not by trusting it.

The same pass touches the companion sources and tests. Switch cases in `ImagePath`, `BytesPerValue`, `DecodeRow`, `ChannelOf` and the header-failure switch in `Body` get their bodies on their own lines. The `if`/`else if` chain in `ApplyCard` puts each assignment under its condition. Long boolean and string-building expressions rewrap, including `maskRule` and the NaN error message, and the write test's card array goes one entry per line. An empty anonymous namespace collapses to one line. I leave it in place rather than deleting it, since removing it is a separate decision from formatting.

The main risk is changing a value by accident while reflowing. The expected arrays, such as the BZERO 32768 row and the float rounding rows, and the message fragments like "x 2, y 0 du plan 2)" must come out identical. Letting the tool do the rewrite, and not retyping anything, keeps that risk low.

No new test is needed, because no behaviour changes. The existing FitsRead, FitsWrite and BadInput tests should pass exactly as before, since only whitespace moves. The real guard is running the formatter again over these files and getting no changes back.